The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one, and some statements are wrapped even though they fit on one line. Anyone who runs the formatter gets unrelated whitespace churn. The test files should already match the formatter's output, with no change in behaviour.

The port-device tests in this file put three spaces before trailing comments, for example after the tick-count checks in replyComesAfterTheTurnaround and after the write to the empty address 3F in timeoutsCostTheirTime. The sibling line tests have the same spacing and also some hand-wrapped QCOMPARE calls. The formatter's output is probably a single space before a lone trailing comment, aligned columns where consecutive lines carry comments, and no wrapping of short statements. So a formatter run over the test sources keeps rewriting these lines. That noise hides real edits in review.

I'm fixing it by normalising the whitespace to exactly what the formatter produces, instead of relaxing the formatter settings. The rest of the code base probably already follows those settings, so bringing the stragglers in line is the smaller and more consistent step. The work is whitespace only: no assertion, expected value or comment text changes, so the tests check exactly what they did before. The real check is that a fresh formatter run leaves these files untouched and the suite still passes.